The Sharpen & Blur effect page shows one amount and writes another. The slider moves in twentieths, and the label shows two decimals, for example "Sharpen 0.15". The ffmpeg arguments are written with only one decimal, so that amount goes to unsharp as 0.1. Users get a different effect from the one they picked. The written arguments should carry the amount the page shows. Amounts that are whole tenths should still be written the way they always were, so existing saved chains read the same.

Right now `dspArgs` formats `m_amount` with "%.1f" for both luma_amount and chroma_amount, while `amountLabel` uses "%.2f" and picks "Sharpen" or "Blur" by sign. Because of that, a twentieth like 0.05 or 0.15 is shown to two places but cut to one when written. There is a second problem: 0.15 is 0.1499… in binary, so even "%.2f" on the raw value isn't reliable, since the two formatters can round it differently. Both the label and the args should work from one value, the amount rounded to the nearest hundredth.

I'll add a small helper in an anonymous namespace that rounds to hundredths and maps a zero result to exactly 0.0, so nothing prints "-0.00". A second helper formats that value with "%.1f" when the hundredths count is a multiple of ten, and with "%.2f" otherwise. I could just switch everything to two decimals, but then 0.5 would be written as 0.50 and argument strings saved earlier would no longer match what is produced now. Keeping one decimal for whole tenths avoids that. `amountLabel` keeps its "%.2f" display but uses the rounded value and negates it for Blur instead of calling fabs. A tiny negative amount that rounds to zero now shows as "Sharpen 0.00" rather than "Blur 0.00".

`readArgs` probably already parses either form, but it still needs a look. Tests should check that 0.15 and -0.15 are written as 0.15 and -0.15, that 0.5 stays "0.5", that the label reads "Sharpen 0.15", and that near-zero negatives produce neither "-0.0" nor a Blur label.